The chart view's paint surface only reports mouse presses. The chart designer needs to follow a drag across the cells, see when the button is released, and know when the pointer leaves the view. Without that, it cannot select a block of cells with Shift and a left drag or draw its outline.

Today TPaintBox exposes a `paint` callback and a `mouseDown` callback, and its mousePressEvent forwards to `mouseDown`. Move and release events go straight to QWidget. The designer's block selection needs moves while the button is held, the release that ends the drag, and a leave notice so any hover outline can be cleared. I'll follow the existing pattern: add `mouseMove`, `mouseUp` and `mouseLeave` std::function members and override mouseMoveEvent, mouseReleaseEvent and leaveEvent. Subclassing per use or installing event filters would not fit how the box is already wired.

When no callback is set, move and release fall back to QWidget's handlers so events still propagate as before. The leave handler always calls QWidget::leaveEvent first and then the callback, because there is no event to consume. Moves arrive without a button held only if mouse tracking is on, which the header comment should say. A test should check that each callback fires when set and that unset ones leave the default behaviour unchanged.